Several test and source files have lines that run past the project's line-length limit, such as long initializer lists, expressions and string literals. Review and diffs get harder to read, and a formatter check would flag them. The code should be reflowed to fit the limit, with no change in behaviour or test expectations.

In this test file, two lines go over the width limit. One is the Liste initializer in the CsvText Kopfzeile test, which puts the column names and both rows on one line. The other is the vector of doubles in the JsonText round-trip test. The other files have the same problem. Judging by how the wrapping looks elsewhere, the cause is probably a lower column limit in the formatter configuration, so I am re-running the formatter instead of wrapping lines by hand. That keeps the style the same everywhere. For this file, the spalten braces go on one line and the zeilen braces on the next, aligned under the opening brace. The number list breaks after 0.0, so -2.5 moves to the next line.

The edge case I care about is string literals. The formatter splits long literals into adjacent pieces, and C++ joins those back together, so expected strings like kSeitenende stay byte-for-byte the same. Nothing changes in meaning, so no new test is needed. The existing tests just have to pass unchanged.